When a kit is settled, the receipt shown right afterwards reads the sale's commission back from the database, after it was booked in a separate step from the rest of the sale. The commission should be written in the same batch as the sale. The receipt should show what that settlement booked, without querying for it again.

Today SettlementReceipt::open(sale) opens QSaida and then asks Commission::ofSale for the commission, on a Query sharing QSaida's database and transaction. It subtracts that value from SAI_VALOR to get the net. The settlement window, meanwhile, inserts the commission through Commission::record after the batch loop, as a separate statement. I am moving the insert into the WriteBatch and having it return what it booked. The window then keeps the sale code and that optional commission after a Stored commit. A second overload of open takes the commission directly, and the one-argument open becomes a wrapper that does the ofSale lookup and delegates.

There are a few edge cases. An absent commission, a kit with no percentage, must stay distinct from "unknown". So the window only passes it when m_booked matches the sale, and falls back to reading it otherwise. An outcome other than Stored leaves m_booked empty. Tests should pin down that addTo returns the percentage it was given. They should also check that a receipt opened with a known commission shows the same net as one opened by reading it back.